The HUD parts tests cover more than their header says belongs together. Besides the gauge cluster and the minimap, they also test label alignment and glyph drawing, which pulls in the bitmap font and a real font and image load. The race tests are being tidied so that each file has one focus and overlapping cases are merged. I want this file limited to the gauge cluster (needle, readouts, nitrous meter) and the minimap (ribbon, projection, degenerate paths). Its header should say exactly that, and the label behaviour should stay tested somewhere, not be lost.

Right now the HUD parts file has a test named LabelsAlignAroundXAndDrawAQuadPerGlyph. It builds a render::BitmapFont with every width set to 10 and a letter spacing of 2, then puts "abcd" at x 300 with scale 0.5. It checks that the left edge is 300, 276 and 288 for left, right and centre alignment. Next it widens the highlight-half glyph of 'a' and checks that SetAltGlyphs switches TextWidth over to the second half's widths. Finally it loads the digital font and its image pair through the fixture's resource manager. It draws "GO!" and expects one draw with a primitive count of 6, then expects no draw once the text is empty. This is the only part of the file that needs render/resources/bitmap_font.h, and the only part that loads and releases font resources.

The need is organisational. Other race test files are being condensed: overlapping racer-plan cases are folded into one, and the RaceWorld surface and no-track cases are merged. The shared helpers are also gaining a fixture that runs a race over the sample game folder on a null device. Label drawing depends on real font data, so it probably fits better next to tests that load content the way the game does than inside a file about gauges and the minimap. I could keep the label test here and only fix the header, but that leaves this file depending on the font header and on real font files for a single case.

Before taking the test out of this file, I need to check that HudLabel's alignment, alt-glyph width and per-glyph quad drawing are covered elsewhere. If they are not, the test has to move rather than disappear. Once it is gone, the bitmap_font include has no user here, and I should confirm that nothing else in the file names render::BitmapFont. <utility> and <limits> may still be needed by the remaining tests, so I leave them alone. I also rewrite the top comment so it lists only the gauge cluster's needle, readouts and nitrous meter and the minimap's ribbon, projection and degenerate paths. A stray blank line in the minimap test goes too.

The tests that remain in this file should still pass unchanged: readouts staying printable and inside their tables, and the minimap ribbon keeping the track width, closing loops and projecting north-up. Wherever the label checks end up, they need to pin down the three aligned left edges, the alt-glyph width formula, one draw of two triangles per glyph, and no draw for empty text.